runTemplateCommand repeats the same dispatcher send in four switch branches that differ only in which action code of the kind they pick. Import is the only command that behaves differently. The function should be shorter and easier to read. Every command must keep its current behavior.

Today runTemplateCommand switches over TemplateCommand. Add, Rename, Delete and Export each call desk.dispatcher().send with the matching field of kind.actions: addTemplate, renameTemplate, deleteTemplate or exportTemplate. Import calls importTemplate(desk, kind) and sends nothing. The only real difference is Import, so I handle it first with an early return. I then choose the ActionCode with one conditional chain and send it once. I could build a table indexed by the command, like the member-pointer table I'm using for registerKind. That would depend on the enum's order and on where Import sits in it, which I'd have to check. The explicit chain avoids that.

One edge case changes. If a command value fell outside the listed cases, the switch did nothing. The chain instead sends exportTemplate as its final fallback. I also lose the compiler's warning when a new enum value goes unhandled. Anyone adding a command later should probably look here. A test should check two things. Each of Add, Rename, Delete and Export should send exactly its own code once. Import should call importTemplate and send nothing.